Four rough edges in the IPC layer need fixing. A command sent without all five callbacks should be refused up front instead of failing later. A client that meets a server whose listen backlog is momentarily full should keep trying within its timeout rather than fail at once. A client should not send a command to an endpoint whose listening socket belongs to a user it does not trust, and should report which uid served it. A frame whose size exactly equals the reader's limit should be accepted, with only larger frames rejected.

Each of the four points needs its own check, because each is a separate behaviour. They share the fixtures already present: the `Ipc` test fixture with `bind_raw`, `knock`, `answer_one`, `frame` and `exchange`, plus the `IpcFrames` tests that drive `ipc_frame_room`, `ipc_frame_commit` and `ipc_frame_next` by hand.

The first is argument checking in `ipc_send_command`. It takes a start, failed, data, filter and done callback. A caller that leaves one out would probably crash or hang later, when that callback is first needed. I want the call to return -1 immediately when any one of them is null. The test fits in the existing endpoint test, where a handle `b` already serves "svc". I loop over the five positions, null out exactly one callback each time, and expect -1 for each. I stream the loop index into the failure message so a failure shows which callback was at fault. The callbacks themselves are trivial lambdas, since none of them should ever run.

The second is connecting to a server whose backlog is full. On a Unix socket, `connect` probably fails with EAGAIN when the queue is full. A client that treats that as fatal gives up on a server that is only busy. I want it to retry until `KEM_IPC_TIMEOUT_MS` runs out. For the test I set that to 5000, bind a raw socket with a zero backlog, and fill it with `knock`. A helper thread sleeps briefly, accepts and closes the queued connection, then answers the next one with an 'E' frame carrying a zero status. `exchange` should then report reason 0. The thread must be joined and the sockets and path cleaned up afterward, so later cases are not disturbed.

The third is checking who owns the server. Before writing anything, the client should look at the credentials of the listening peer. When those belong to an untrusted uid, it should fail with reason -2. The error text should be "endpoint 'other': served by uid 65534, not a trusted user". The test only works as root. I bind a socket, switch the effective uid to 65534 just for the `listen` call, and switch back. What matters is which user listens, not who created the file, which is why the switch happens there. After the refusal I accept the pending connection and expect `recv` with MSG_DONTWAIT to return 0. That shows the client closed without sending a byte. Non-root runs return early, so the check sits at the end of the test.

The fourth is an off-by-one in the frame reader. A frame exactly `r.limit` bytes long should be accepted, and one byte over should be refused. The limit comparison is probably strict where it should allow equality. Either the comparison in the reader or the way the limit is counted needs a look.

For that test I build a 'D' frame with 70000 bytes of payload. I feed it in chunks of whatever `ipc_frame_room` offers, once with the limit equal to the frame size and once one byte smaller. The frame should come out of `ipc_frame_next` only in the first case. In the second, either `ipc_frame_room` should fail or no frame should appear. The existing `allocator_clean` check at the end also covers the rejected path, so it must not leak.